The payment windows each build their own "Volver" / forward button row, and the payment-means frame, by copying the same construction code. A fix to one copy can miss the others. Each window should get the same row and frame from one shared place, with unchanged look and behaviour.

In AltaPago the constructor builds the buttons itself. It creates Salir ("Volver") and Aceptar ("Siguiente >>") with fixed object names. It turns off autoDefault on both, sets a minimum height of 36, and right-aligns them behind a stretch in a horizontal row added to raiz. AltaPagoManual repeats this block word for word, differing only in the forward button's text. That duplication is the problem. Since a shared helper file already holds things like BotonPago, I am adding BotonesVolverYAceptar there. It takes the window, the root QVBoxLayout, the forward text and references to the two button pointers, so the members stay assigned as before. I am doing the same for the medio-de-pago frame in the windows that have it.

Here the call has to run at the same point, before raiz->addStretch and before CamposDeVentana uses Aceptar, so the layout order and the tab and enter chain do not move. A test should check that the "Salir" and "Aceptar" object names, the texts, the height of 36 and autoDefault set to false all survive the move.